Reading one spectrum or chromatogram by position from an indexed mzML file hands the whole element, including its large base64 binary array texts, to the XML parser. That makes random access slow and memory-heavy on big peak arrays. Single-element reads should avoid pushing those texts through the parser, while returning exactly the same data.

Right now the spectrum and chromatogram getters each build a small document: prefix_, an opening list tag with count="1", the raw element from readElement_, then the closing run/mzML tags and, when indexed_root_ is set, a closing indexedmzML. They give it to a fresh Internal::MzMLHandler through parseXMLBuffer. The parser walks every character of each <binary> text, and that is where the cost of a large array goes. The spectrum path also clears MS levels first, and that has to stay. I'm pulling the assembly into a single private parseElement_ that takes the element, the list name, the options and the consumer. The header only forward-declares Interfaces::IMSDataConsumer.

Inside parseElement_, MzMLArrayTextCut::of builds the document with the binary texts lifted out. The handler receives them through useCutArrayTexts only when something was actually cut. I'm keeping the uncut parse as a fallback: if cutArrayTextsMatched reports that the texts landed on other elements than the ones they came from, I parse the element whole. Trusting the cut with no check could silently mix up arrays.

Tests should check that spectra and chromatograms come back identical to a full parse. That covers elements with no binary texts, multiple arrays, non-indexed roots, and a case that forces the fallback.